Every file create, file delete, folder create and folder remove first checks the parent folder and, if the folder's owner-write bit is clear, adds write and search permission to it. This happens even when the operation would have worked anyway, for example as root or on a filesystem that ignores mode bits, and even when it fails for an unrelated reason such as the name already existing. Clearing read-only also calls chmod on files that are already owner-readable and owner-writable. Folders and files should be touched only when a change is actually refused.

Right now `letFolderChange` runs in front of `platOpenFile` (write modes), `platDeleteFile`, `platMakeFolder` and `platRemoveFolder`. It stats the parent folder and chmods it whenever `S_IWUSR` is missing, before the real call is tried. That costs an extra stat on every write-side operation. It also rewrites folder modes as a side effect when nothing required it: if we run with privileges, or the filesystem grants the write regardless of the bits, or mkdir fails because the entry exists, the folder still ends up with changed permissions and a changed ctime. `platClearReadOnly` has the same habit and calls chmod even when the owner read and write bits are already set.

I will reverse the order. A template helper, `changeInFolder`, takes the path and a callable. It tries the change first and returns at once on success, or when errno is something other than EACCES or EPERM. Only after a refusal does it stat the parent. If the parent already has `S_IWUSR`, the bit is not the cause, so it returns the original failure. Otherwise it adds `S_IWUSR | S_IXUSR`, as the old code did, and tries exactly once more. I am using a callable rather than separate pre-check and post-check calls so that the four sites stay one-liners, and so the retry runs exactly the same operation. For `open`, the lambda returns the fd, and the negative test covers that as well as the `== 0` results from unlink, mkdir and rmdir. The chmod result is ignored, as before. If chmod fails, the retry simply fails again. One wrinkle: when the parent stat fails, errno reflects the stat rather than the original refusal. The callers only check success, so this probably does not matter, but it is worth noting. The folder is still left writable afterwards, as it was before.

In `platClearReadOnly` I compute the wanted mode and skip chmod when it already matches, returning success. That keeps the function's answer the same for files that are already writable. It also avoids a chmod that could fail, for instance on a file we do not own.

Tests should pin down three things. A write into an owner-unwritable folder still succeeds. A successful operation in a normal folder leaves the folder's mode untouched. A mkdir of an existing name must not alter the parent. The image comparisons elsewhere are moving to `EXPECT_TRUE(a == b)`, probably so a mismatch does not dump whole images, and they should still show that failed installs leave the image byte-identical.